The sort key block keeps its own copy of the row count, set when it is cleared, only so it can size its byte buffer once a few keys are made. That count repeats information the block already holds, because clearing already reserves room for the row ends, and the growth helper is exposed on the class only to read that copy. I want the block to carry less state and the header to lose this internal detail. Building keys and sizing the buffer up front for a year's rows should work as before, so the copying and page-touching costs stay low.

Today `clear(rows)` empties `bytes_` and `ends_`, reserves `rows` slots in `ends_`, and stores `rows` in `rows_`. The member `make_room` reads `rows_` and `ends_.size()`. Until `kSampleKeys` keys are made it doubles what is needed. After that it reserves the larger of half again the need, or the average key size times the row count with the `kMarginEighths` margin, plus the incoming bytes. The only use of `rows_` is this estimate, and the same number is already recorded by the `ends_.reserve(rows)` in `clear`.

So I'll drop `rows_` and turn `make_room` into a free function in the anonymous namespace. It takes the byte string, the number of keys made, the row count and the extra bytes wanted. `add` passes `ends_.size()` and `ends_.capacity()` as the made and row counts. A free helper keeps the sizing rule next to the constants it uses and takes it out of the class interface. The header's declarations of `rows_` and `make_room` must go too, and anything else that reads `rows_` needs a look.

The catch is that capacity is not the same as the count passed to `clear`. `reserve` never shrinks. A block reused with fewer rows than a past call keeps the larger capacity. `reserve` may also round up, and pushing past the reserved rows regrows `ends_`. In each case the estimate can come out higher than the real row count, which over-reserves bytes. I'll check how callers reuse blocks and decide whether that is acceptable. The `rows > made` guard still falls back to doubling once the made keys reach that count. Tests should check that keys and ends are unchanged for a mix of key lengths. They should also check that, after a fresh `clear(rows)` and more than `kSampleKeys` adds, the byte capacity covers the estimated total, so later adds rarely reallocate.